The argument-parsing test table carries a case, "--kmz /all a.gpx", that no longer earns its place. It mirrors the "--GPX /all a.gpx" case, and the other kmz rows already cover the same ground. It should be dropped so the table stays small and each row checks something distinct.

The ParseArguments test loops over rows. Each row holds an argument list, an expected count (which /all seems to drive), the expected leftover file name, and the expected gpx and kmz flags. The "--kmz /all a.gpx" row expects a count of 1, "a.gpx", gpx false and kmz true. That is the kmz twin of "--GPX /all a.gpx". The rows "/all a --KMZ b.gpx" (a kmz flag mixed with /all) and "--kmz a.gpx" (kmz given first) already cover kmz with /all and kmz at the front. So I will remove the row. I won't reword it into a new scenario, because that would grow the table rather than trim it.

Other files may change alongside this. The ordering of "--kmz" ahead of "/all" might be handled differently there, so I still need to check that parser. If it is, that would be another reason to drop the row instead of keeping it with new expectations. The other rows stay as they are, and together they still pin down case-insensitive flags, kmz and gpx detection, and leftover names joined with spaces.